When the program closes and the set offers a backup on exit, pressing Esc or closing that question still ends the program. It should instead keep the program open on its current set. Only 备份退出 or 直接退出 should finish the exit, so that a user who backs out of the question is not thrown out.

Today 直接退出 in TFrmBackupExit is wired to QDialog::reject, so it produces the same result as Esc or the close box. backupAndLeave accepts even when no file was chosen. On top of that, the main window's closeEvent writes the 退出 log row and closes the data before the dialog runs, and it ignores what the dialog returns. Because Rejected is the only code Esc can produce, I give 直接退出 its own result, Leave = 2, through done(Leave). That leaves Rejected to mean "stay". When the user cancels the file choice, backupAndLeave now returns without closing, so the question stays up. A failed backup still shows the error and accepts.

closeEvent has to check for Rejected. In that case it reopens the data set, reporting any error, and ignores the event. It should write the 退出 log row only after that check. A test should press Esc and confirm that nothing ended, the window is still visible, there is no 退出 row, and the connection is open. It should then confirm that 直接退出 ends the program.